Two gaps show up in proxy handling on Linux desktops. First, when the GNOME proxy mode is manual and only a SOCKS host is configured, that setting is not picked up, so requests go out without a proxy. The SOCKS host should be used for both plain and secure traffic whenever no HTTP proxy is set. Second, a proxy or server often offers several authentication challenges in one header value. Every scheme in it, including ones after quoted realms or token data, must be recognised, so that a supported method is not missed.

ReadDesktopProxySettings reads org.gnome.system.proxy into a ProxySettings, and its proxyList string is later resolved by proxy_rules::ChooseProxy. The existing desktop test covers manual HTTP proxies and the script URL. The socks child schema probably is not read at all, so a SOCKS-only manual setup yields an empty list. My plan is to read socks/host and socks/port and, only when no HTTP host is set, emit a single entry, socks5://host:port. FromPacAnswer already writes "socks4://b:2" into the list as an entry that carries a scheme prefix, so a bare SOCKS entry should be chosen for both the false and true (https) cases without any change there. I still need to confirm that ChooseProxy hands the socks5 prefix back unchanged. Once an HTTP host is configured, that wins and the list reads "http=proxy.test:3128" with no SOCKS part. I am keeping that precedence rather than appending SOCKS as an extra entry, because an unprefixed fallback would otherwise capture https traffic that the user meant for the HTTP proxy.

For authentication, the header parsing probably looks only at the first token, or splits naively on commas. Both approaches break on real headers. A Digest challenge carries realm="a, Basic", which contains a comma and even a scheme name inside quotes, and escaped quotes like \" can sit before a comma. Negotiate can be followed by token68 data ending in "=". I will add proxy_rules::OfferedSchemes. It walks the value while tracking quoted strings and backslash escapes, and splits elements on commas outside quotes. It starts a new challenge only when an element begins with a bare token that is not immediately followed by "=". That rule separates "qop=auth" (a parameter) from "Basic realm=b" (a new challenge). Scheme names come back lowercased.

Several edge cases need handling. Empty list elements (", ,") are skipped. A token68 after a scheme is not a scheme. An element that starts with "=" or with a quoted string yields nothing, so "=x, \"q\"" gives an empty vector. The callers that choose an auth method then need to use the full list instead of the first word. I will check where that happens before changing it.

Tests should pin down several things. For SOCKS, build a memory GSettings backend and set the mode to manual with only a SOCKS host and port. The list should be socks5://socks.test:1080 and ChooseProxy should return it for both flags. After an HTTP host is set, the list should be exactly the http entry. The test skips when the schema is not installed. For OfferedSchemes, cover multiple plain challenges, quoted commas with escapes, token68 with empty elements, and malformed input.